The fax viewer decodes every page at full resolution as soon as it is shown. A very large page can therefore take a lot of memory before anything is drawn. Zooming in makes it worse: the viewer builds a scaled copy as big as the on-screen size, and an extreme page or zoom can produce a size no widget can hold. The viewer should keep the memory it uses for a page within a fixed limit. It should still show every page at its true aspect ratio, and zooming in on a large page should never need a picture bigger than that limit.

Today `ShowPage` calls `m_document->Render` for the current page. That call decodes the whole page through libtiff into an RGBA buffer and then converts it to 8-bit grey. `Redraw` then scales that image to `ShownSize()` with smooth filtering, turns it into a pixmap and puts it in a `QLabel`. So memory grows with two things: the page's stored pixel count, which is held four bytes per pixel while it decodes, and the shown size after zooming. Neither is capped except by `kMaxPagePixels`. `ShownSize` also rounds with `lround` and casts to int with only a lower bound. A huge scale can push that past what an int or a widget can hold.

I want a single byte budget per page, passed into the window and defaulting to a project constant. The window should decode the page at a size chosen from the page, the shown size and that budget. If the whole page fits, I decode all of it, and zooming then only rescales. If it does not fit, I decode no more than is shown and never more than the page has, shrunk with aspect kept until it fits. That choice belongs next to the other geometry helpers, where it can be tested alone. `Render` needs to take the target size and the budget. It should decode straight into a grey image of that size and drop the full RGBA pass.

Because the decode size now depends on the scale, decoding moves from `ShowPage` into `Redraw`, after the fit mode has set `m_scale`. `ShowPage` only clears the image and the remembered decode size. `Redraw` decodes again only when the wanted size differs from `m_decodedSize`. When it does, it releases the old image before decoding the new one, so two large pages never sit in memory at once.

Drawing changes too. Scaling the decoded image up to the shown size would undo the budget. So I only ever scale down, to `shown.boundedTo(m_page.size())`, and hand that copy plus the shown size to a small canvas widget that stretches it while painting. The canvas replaces the `QLabel`. It needs a way to show the "This page cannot be shown." text and a way to take a picture along with its display size. `ShownSize` should clamp each side between 1 and `QWIDGETSIZE_MAX`. An absurd page is then drawn squeezed rather than overflowing.

Edge cases matter here. If a decode fails, the image stays null but `m_decodedSize` is still recorded. That way every resize does not retry a page that will never decode. A page one pixel wide still costs four bytes a row, so the size helper must let it give up height instead of rounding width to zero. A very small budget must still yield at least 1×1. `Render` should refuse when the target image alone would exceed the budget.

Tests should pin down several things. With a generous budget, the decoded page equals the whole page and stays the same object across zoom steps. With a tight budget, the decoded page's grey byte count never exceeds the budget at any zoom, and it never exceeds the page's own size. `ShownSize` stays within widget limits at maximum scale. Moving to another page forces a fresh decode. To support this, I'll expose the decoded image read-only on the window.